In the solid-model test, the equal-edge and regular-face checks are written as single-line `if` statements with no braces around the `EXPECT_*` macros. Wrap both bodies in braces. The style should match the rest of the tests, and no assertion should change.

Inside `EveryModelIsAClosedSolidWithTheRightFaces`, two checks are guarded by `if` without braces. The edge-length-spread check `EXPECT_LT(hi - lo, 1e-9 * hi)` runs only when `t.equalEdges` is set. `EXPECT_TRUE(FacesRegular(p, 1e-9))` runs only when `t.regularFaces` is set. gtest's `EXPECT_*` macros expand into statements that contain their own `if`/`else`. Putting one directly under a brace-less `if` can raise dangling-else warnings on some compilers. It is also fragile if someone later adds an `else` or a streamed message. Braces remove that ambiguity, and the body of each condition is plain to see.

This is only about structure. The tolerances, the conditions and the later face-count assertions all stay the same. The same test file also runs `ConvexityError` and `EdgeLengthRange` and compares face counts against `testing::ExpectedFaces()`, and none of that is touched. The catalogue test is being tightened alongside this, but this file needs no new assertions. After the edit, the suite should pass exactly as before.